Japanese text in the editor's windows shows as empty boxes. The delete prompt's corner brackets and any kana are unreadable, because the editor font is Verdana alone and it has no glyphs for them. Japanese text and punctuation should render whenever a suitable CJK font is installed.

Today LcfBaseFont builds a QFont with only "Verdana" at a 12-pixel height. The existing test, UsesTheEditorFont, checks just that family and size. Verdana has no CJK glyphs, so the corner brackets and kana in prompts render as boxes unless the platform's own substitution happens to step in, and that cannot be relied on. Rather than swap the primary face, I'll keep Verdana first so Latin text looks exactly as before, and add fallbacks through setFamilies: VL PGothic, VL Gothic and Noto Sans CJK JP. The existing family check should still pass, since family() returns the first entry, but I still need to confirm it against the test. I'll update the header comment too.

The new test takes the bracket-kana-bracket string and walks LcfBaseFont().families(). It skips when none of the non-Verdana families appears in QFontDatabase::families(), because a machine without any CJK font can't be expected to pass. Otherwise it asserts that QFontMetrics::inFont is true for every character.